When a project file cannot be loaded, the tools give no reason. A missing file, a folder, a FIFO, a device, a socket and an I/O error in the middle of a read all look alike, and a failed read partway through can pass unnoticed. The tools should name the file and say why it could not be read. They should also report a readable file that holds no project.

Right now CProtokolle::Load opens a CMassnahme and returns false if Open fails, and nothing else is kept. Any failure collapses into a bare bool, and a read that fails partway is not surfaced at all. The record file reader apparently keeps the reason already (GetSatzDatei().GetLesefehler()). So I copy that LESEFEHLER into a member right after Open, before checking whether the open succeeded. That way the reason is kept both for a failed open and for a load that stops early but still succeeds. Clear resets it, so a reason never carries over from an earlier load on the same object. The header needs the SatzDatei include and a GetLesefehler accessor.

The tools all need the same message text, so I put it in one free function, LadeProjekt. It returns an empty string on success. Otherwise it returns "Datei kann nicht gelesen werden: FILE: reason" when the load fails or a read error is set, or "Datei enthält keine Maßnahme: FILE" when the file holds no project.

A table test should reuse one object across every case. The cases are a project, an empty file, a missing path, an empty name, a folder, a path through a file, a FIFO (the load must not block waiting for a writer), /dev/zero, a socket, and /proc/self/mem for an EIO that still loads. Each case checks the errno or file type, the reason text, and the LadeProjekt message.